Several forms repeat the same two things. Each one hard-codes the "Verdana" typeface for its text boxes and grids, and each one has its own loop that sizes grid columns to fit the header and the cell texts. The copies have drifted apart. The paste-cast form caps a column's width and avoids measuring every line of a large paste, but the alert form does neither. The fonts and the column-fitting rules should be defined once and shared by every form, so the dialogs look the same and size their columns the same way, and so later changes only need to be made in one place.

Today FitPasteColumns works out both column widths itself. It starts each column at the header caption's width from Twips::TextWidth. It then walks every row of the data source and feeds the non-empty values into a WidestText per column, which only shapes the texts that could turn out widest. If a column has any text, its width becomes the larger of the header and the widest text plus 200 twips. That result is clamped to kMaxColumnTwips (32767), so a pasted paragraph cannot make a column endless. The form also spells out its fonts: Text1 uses WindowLook::Verdana at 9.75 points, and the grid uses the literal "Verdana" at 9, bold. frmAlert and frmGenre each carry a near copy of the same sizing loop, frmGenre with different padding, so the rules now differ from form to form.

I want the grid to fit its own column from the metrics and a small description of the padding. Each form then states only what differs: no extra space for the header and 200 twips for values. In the same way, the form font and the grid font come from the shared window-look code instead of string literals. I could have moved WidestText and the clamp into a free helper in each form, but that keeps the duplication. The grid already owns the data source and the header captions, so sizing belongs there. Once the loop moves into the grid, this file no longer needs Twips, WidestText, <array> or the local kMaxColumnTwips.

The shared routine has to keep what this form relied on. It needs the cheap widest-text search, because a paste can run to thousands of lines, and it needs the 32767 cap. It must also skip values that have no text, so a column with only empty values stays at its header width. I still need to check that the grid's routine does all of this. frmAlert will probably get the cap too, which I think is right. FitPasteColumns still reads the data source and its row count after fitting, because the first row is activated only when rows is above zero. That check must survive even when the data source is null.

Tests should check that each pasted column's width is the larger of the header width and the widest value plus 200 twips, and that an enormous single line gets clamped to 32767. They should check that empty or null cells do not affect the width, that an empty paste leaves the header widths and activates no row, and that a paste with content activates the first row. They should also confirm that the paste grid and Text1 get the same fonts as before: bold at 9 points for the grid, and 9.75 points, not bold, for the text box.